When a played map renders a frame with no logic step since the last one, the sky and the 3D view should be copied back from the previous draw rather than drawn again. That shortcut has to be invisible: such a frame must match, pixel for pixel, the frame a full draw would make, with the head-up display drawn over the reused view. Nothing at the driver level checks this today in either camera mode, while the craft starts, turns, fires, looks up and stands. Any mismatch would show as stale or smeared pictures, and would otherwise go unnoticed.

The driver tests in this file cover the ways out of a played map and the world's requests, but none of them looks at the pixels. The lower pieces are being checked on their own: the sky has a test for what its `Covers()` rectangle overwrites, and the pipeline has one for polygons placed without the clipper. What none of them shows is that the driver puts these together correctly. A step-less frame has to copy back exactly the regions that were drawn and then lay the head-up display over them as usual.

I want a test that compares the two paths directly on the same state. After each `Step`, I render once as a step-less frame, then set `driver.stepped` to 1 and render again, which draws the sky and the view whole. The two frame buffers must be equal. To be sure the first render really took the copy path, I set `engine->outlinesDrawn` to -1 beforehand. A drawn view sets that value, so it must still be -1 after the step-less render and must change after the full one. I also zero `FrameDeltaMs` before the extra renders, so the head-up line's clock cannot advance between them and cause a false difference.

Equal frames prove little if the picture never changes, because a frozen scene would pass. So I also compare each full frame with the one before it, count how often it moved, and require at least `steps - 6`. That leaves room for a few frames that stay the same, such as those at the very start.

The route has to exercise whatever could make the copied view stale. It starts the engine, coasts, turns left, fires, looks up with the view key, turns right and then stands. Looking up changes the sky's pitch, and the turns change its heading. I bind those keys explicitly rather than trust the default bindings. The test reaches `kScreenPlaying` through `NewGameReset`, closing the current form and `OpenInGameForm`, with a bounded number of steps to get there. The view window differs between cameras, as the sky test's cases suggest: 232 rows for first person and 280 for the external camera. For that reason I parameterise over `kCameraFirstPerson` and `kCameraExternal` rather than test only one. The test ends by checking that `dir.Log()` stays empty, so no warnings come out along the way.

The frame is 240 by 320 pixels, copied into vectors with `std::copy_n` and compared with `std::equal`, which needs `<algorithm>` and `<vector>`. I use `ASSERT` for the equality and for the drawn-view check, because after one divergence the later comparisons would only repeat the same failure. `SCOPED_TRACE` names the step so that a failure points at the right moment on the route.